One class today both composes the 640 x 480 game image and scales it onto the window. The picture box is handed that same object. Because of this, the scaling cannot be exercised or reused without also owning the composing textures, and the picture box reaches into drawing state it should not touch. The check for a CPU-only OpenGL driver is also tied to that class, though it describes the window's context. I want composing and scaling to be independent pieces, each testable alone, with the form behaving exactly as before on the window.

Right now `Form1` owns a single `Presenter`, built from `PictureBox::kBox`. It uploads the canvas backing, composes the image within `imageChange_`, maps `unpresented_` to a window area through `WindowArea`, draws with sharp bilinear or nearest scaling in `DrawScaled`, reads the composed image back for screenshots, and reports `SoftwareRasteriser()`. `picture1_` receives a reference to that presenter along with two callbacks. Its shown/hidden callback only widens `imageChange_` to the box and resets `shownTexture_`; the comment says the box is composed again "from its black background". So the clearing probably happens inside the picture box through the presenter reference.

I am splitting the class along its two OpenGL passes. The composer keeps the backing upload, the composing pass with its 5-6-5 reduction, `ReadComposed`, and the whole-image rectangle. The scaler keeps the scaling mode, `WindowArea`, and `DrawScaled`, which now takes the composer to read from. The alternative of the scaler owning or pointing at a composer would repeat the coupling I am removing. Passing the composer into each draw lets a test build one of each and pair them freely. `kWholeImage` moves to the composer, so `Form1`'s header defaults and the 16-bit mode switch in `SetDisplayMode` use `Composer::kWholeImage`.

The software-rasteriser check is a property of the current context, not of composing. I am moving it into a small window-GL header as `tk::SoftwareRasteriser()`. `Form1` queries it once into `softwareRasteriser_`, and both the public `SoftwareRasteriser()` accessor and the `BackBufferAge` call in `Present` read that member. Member order matters here. The member has to be declared after `window_`, whose construction makes the context current, and before the composer. The header keeps that order, and the initialiser list follows it.

`picture1_` no longer receives the presenter. Its visibility callback now gets a `bool shown`. When the box is shown, `Form1` calls `composer_.ClearPicture()` so the box starts from black. Shown or hidden, the callback still unions the box into `imageChange_` and zeroes `shownTexture_`. A hidden box needs no clear, because composing with `picture1_.Visible()` false probably draws the backing over it anyway. That should be checked against the composing shader.

Other places have to follow. `Form1`'s constructor sets scaling on `scaler_` instead of the presenter. `Compose` and `Screenshot` go to `composer_`. `Present` gets the window area from `scaler_` and draws with `scaler_.DrawScaled(composer_, 0, …)`. The destructor still makes the window current first, since the textures and programs of both objects belong to its context; the comment should name both. `PictureBox`'s constructor and callback signature change in its own files. Any other user of the old presenter header needs a look.

For tests, the partial-scaling fixture should build a `Composer` and a `Scaler` separately. It composes a before and an after image and draws only `scaler->WindowArea(...)` of the change without bars. That result must match a full redraw with bars, for both `kSharpBilinear` and `kNearest`. The sizes cover whole scales such as 1280 x 960 and uneven ones such as 1000 x 700. It is also worth checking that showing the picture box after something was drawn there gives black before the first device frame. Hiding it should give back the backing.